A listing of thousands of messages keeps each message's header block in memory. The per-line bookkeeping costs more than it should. Each line carries a start and an end offset, both full-width. For messages that are all ASCII, the stored text also keeps the line terminators between lines. The header block should hold only the line text plus a compact record of where each line ends. It should give the same lines back, whichever constructor built it. That keeps the "about two bytes per byte received" promise close to true for large mailboxes.

Today `HeaderBlock::Data` pairs the text with a `std::vector<std::pair<qsizetype, qsizetype>>` of [start, end) bounds, so each line costs two 64-bit offsets. The three builders fill it in different ways. The `QStringList` constructor and `fromRawLines` append each line and record its start and end. `fromMessage` has two paths. When the whole part is ASCII, it takes `QString::fromLatin1` of everything from byte 0 to the end of the last line and reuses the byte bounds directly. That means the CR and LF bytes between lines stay in the text. Otherwise it decodes each line with `MailText::fromBytes`.

Because every builder already appends lines in order, a line's start is simply the previous line's end. So one end offset per line is enough: `line(i)` uses 0 as the start for the first line and `ends[i-1]` for the rest. I store the ends as `quint32`, a quarter of the current per-line cost. That is sufficient because the kept header is bounded by `kMaxHeaderBytes`, and the member comment will state the 1 MiB limit. For `fromMessage` I give up the shortcut of reusing byte offsets. It is cheap to keep the single `isAscii` check over the whole span and then, per line, append either `QLatin1String(line)` or the `MailText::fromBytes` result. I reserve capacity using a running sum of the line lengths. The text then never contains terminators, and both paths produce identical layouts. I also avoid the `message.mid` copy by using a `QByteArrayView`, converting to a byte array only on the non-ASCII path.

Some edge cases need care. An empty header still returns a default block, and `lineCount` on a null `d` stays 0. CRLF endings must not leak in: `lineEnd` already excludes them, and now the text no longer does either. For the `QStringList` constructor and `fromRawLines`, I still need to check whether callers could pass more than `quint32` can index. The header comment's wording shifts from "bounds" to "end of each line", and `lineCount` must read `ends.size()`. Any other code that touched `d->bounds` probably needs the same update, so I'll search for it.

Tests should pin down several things. `line(0)` and later lines must match the input exactly for all three builders. `fromMessage` on a CRLF, all-ASCII message must yield lines without `\r`, with correct counts. A message mixing UTF-8 and Latin-1 lines must decode each line independently. An ASCII and a non-ASCII message of the same shape should report consistent line boundaries.